The power-curve window offers only four genotype models: Hardy-Weinberg, Wahlund, Inbreeding and Natural Selection. People planning quality-control studies need two more. One is genotyping error, set by a heterozygote miscall rate and a homozygote miscall rate. The other is a null allele, set by its frequency. Without them they cannot ask how much power an HWE test has to flag a miscalling assay or a silent allele. The window should offer both models, accept their parameters, grey out fields that do not apply, and explain any out-of-range value in plain words. The command line should offer the same two models.

Right now the model group box fills its combo box with four names, in the order of the GenotypeModel enum, because setting() and setSetting() cast between the combo index and the enum. Its fields are p, var, f and the three fitnesses. enableFields() turns on var only for Wahlund, f only for Inbreeding, and the fitnesses only for Selection. problemSentence() turns each StudyProblem into a sentence, and fieldFor() maps each StudyInput to the widget that should take focus when that input is wrong. The shared study code is gaining GenotypeModel::Error and GenotypeModel::NullAllele, StudyInput values HetMiscall, HomMiscall and Null, and matching ModelSetting members. This widget has to catch up so the GUI matches the command line.

I'll add "Genotyping error" and "Null allele" to the end of the combo list. Their positions must match the enum order, or the index cast will pick the wrong model. The test checks that selecting GenotypeModel::Error shows the text "Genotyping error", which pins that down. There are three new spin boxes, named hetMiscall, homMiscall and nullFrequency, with steps of 0.005, 0.005 and 0.01 and four decimals. The ranges follow the checker's rules: 0 to 1 for both miscall rates, and 0 to 0.99 for the null frequency. A frequency of 1 would leave no observed allele, which is probably why the null range stops at 0.99. I'll use the same field() helper as the other spin boxes rather than write special widgets, so they behave the same.

These fields also have to appear everywhere the others do. That means the valueChanged connection loop, setting(), setSetting() with a QSignalBlocker for each one, inputs(), and fieldFor(). enableFields() should turn the miscall fields on only for Error and the null field only for NullAllele. The test checks this: under Error the miscall fields are enabled, while the null and f fields are not. The form rows need captions. Every letter is already taken by another control's Alt key, so I'll leave the new captions without accelerators and note in a comment that these fields are reached by Tab. A clashing mnemonic would be worse than none.

problemSentence() gets three new range cases, and their wording should match the command line's ruleOf text. The Points case also changes meaning. The limit now applies to units of work: each point counts n plus kPointWork, because the exact test's cost grows with n. The old sentence, "The study has %1 points", would misreport the number now. The new sentence reports the units of work, shows the per-point cost using kPointWork, and keeps the bound. I'll format that constant with shortestText, the same way as the bound.

Edge cases: ModelSetting{} has to give sensible defaults for the new members, because the constructor calls setSetting(ModelSetting{}). I still need to check what those defaults are. I should also make sure any other switch over GenotypeModel or StudyInput handles the new values, for example code that computes the model's genotype frequencies.

The window test should select the error model, check which fields are enabled, set p to 0.2 and the het miscall rate to 0.02, and run the exact test at 1e-6. It should span n from 1000 to 1000000 with a step of 249750 on a logarithmic axis, and confirm that the computed curve has five n values.